The star-trails clip looks cluttered and its trails fade too fast. The background star field is so dense that it drowns the named stars, and each arc dies out before it can read as a smooth circle. Sparser field stars and longer, more persistent trails are wanted so the rotation of the sky reads clearly.

StarTrails builds its star list from NamedStars plus a random field from FieldStars(9, 420), then runs 12 * Fps frames. Each frame it first multiplies every pixel in the trails buffer by 0.993, then draws several substeps with the view turned by 1.5 degrees per frame. With 420 field stars the frame fills with arcs, so the named stars get lost. A decay of 0.993 per frame means a trail halves in roughly a hundred frames, so older parts of each arc fade before the sweep can show its circular shape.

I keep the seed of 9 and only lower the count to 170, so the field is probably still the same generator, just thinner. I raise the per-frame factor to 0.996, which roughly doubles the half-life, so arcs stay visible over a longer part of the turn. I leave the turn rate and substep logic alone. One thing to watch is whether slower decay makes overlapping bright trails saturate. Any test should check the field count and that pixel intensity in the trails buffer persists at the expected rate.